When a photo's sides are not whole multiples of the JPEG block size, lossless rotation is refused with a message that is hard to read. It talks about edges "not falling on whole blocks" and gives cut figures. The batch tool will soon offer lossless saving, so users will see this refusal. The message should plainly say the sides are not block multiples and that rotating without loss would cut the edges.

In `TransformJpeg`, when `plan.perfect` is false and `trimEdges` is not set, `Refuse` builds a translated message. It gives the photo's width and height and the block size, then ends with "en couperait %5 x %6" filled from `plan.cutLeft` and `plan.cutTop`. Those two figures look like a size in pixels, but they are separate left and top cuts. They also change with each transform, so the same photo gives a different sentence depending on the rotation. The sentence never states the real cause: the photo's sides are not multiples of the block size. I will reword it that way, keep the four size arguments, and end with the plain consequence that the rotation would cut the edges. I am dropping the cut figures instead of explaining them, because explaining them would need more words than users need.

The message text appears in tests, so they need updating. The per-case test can no longer format `c.cutLeft` and `c.cutTop`. It should expect one identical string for every transform, along with the `kWrite` error number. The document save test checks the prefix of the message, so that prefix must become "les côtés de la photo (37 x 21 pixels)". That test should still check that the file is not written and that the document stays dirty.